In the dark appearance, the bar under the file list and the "Drop PDF files here" message over the empty list keep their light fixed colours. They glare beside the dark rows and read poorly. Both should follow the system appearance, including when it switches while the app is running.

The delegate's constructor builds the bottom bar as a local KXColorView under the list, and its gradient is painted from fixed starting and ending colours. Nothing keeps hold of the bar afterwards, so nothing can recolour it when the palette turns dark. The empty-list message in the source file view has the same problem: its pale yellow background and brown texts are set once from style sheets. Swapping in palette roles would not work well here, because the gradient and the amber tint are deliberate design colours. So I keep the bar in a bottomBar_ member. A private applyAppearance picks a light or dark pair through KXAppearance::isDarkMode(window_). I call it once at construction and again whenever KXMainWindow emits appearanceChanged on a PaletteChange.

The source view gets its own changeEvent and applyAppearance. That means emptyTitle_ and emptyHint_ also become members. The header needs a forward declaration of KXColorView. A test should find "bottomBar" and set a dark QApplication palette. It should then check that the bar's colours and the empty message fall below mid lightness. After restoring the light palette, it should check that the bar turns light again.